When the trace line moves from one visible line to the next, the LED sequence editor repaints its whole client area, even though only the index cells of the old and new lines change. Tracing should repaint only what changed, and the window must still look exactly as a full paint would.

Today CLedEditorPainter::Paint takes only the content. It fills every region, walks every visible line and draws every cell, whatever the paint event asked for. SetTraceLine calls update() on the whole widget, so each step of the trace costs a full redraw. The trace line shows only in the index cell. So a move between two known lines can invalidate just those two cells: the span from indexLeft to timeLeft, one row high, at each line's top. I want the painter to honour the dirty rectangle. Clipping the QPainter alone would still run all the drawing code. Instead the painter keeps the dirty rect in a member that Paint sets. Fill and DrawCell skip anything that does not intersect it, and PaintLines skips lines whose vertical span misses it.

One case still needs a whole update(). If the previous trace line was none, what shows is not known, so I repaint everything. If the line is unchanged, I do nothing after EnsureVisible. OnPaint has to pass event->rect() through to the painter. QRect's right() and bottom() are inclusive, so both need +1 to fit the exclusive PixelRect. A test should check that moving the trace by one visible line paints exactly the region of the two index cells. It should also check that the screen grab then matches a full grab of the widget.